A download that aria2 finishes just before it ends, because Korvath quits, aria2 crashes or the machine shuts down, is still listed as unfinished in the saved session record. At the next start the restore treats it as unfinished: it is handed back to aria2 or put through the partial-file handling, and the user is never told it completed. The restore should recognise a download whose file is already complete on disk, leave that file alone, and report the download as finished so the user can be told.

Right now the record keeps each unfinished task's uris, dir, out, state and any refused reason. On restore, `RestoreSessionRecord` resolves the target with `TargetPath` and goes straight to `ClearUncontinuablePartialFile`, then re-adds the task. The record is written from `ListUnfinishedTasks`, so a task aria2 completes between the last look and its exit stays listed. Nothing in the record says how large the file should be. As a result a complete file cannot be told apart from a partial one that lost its control file, and the completed download is probably treated as something to resume or set aside.

With aria2 gone, the record and the disk are all I have, so I will carry aria2's `total_length` into the record as a `length` on each task. `SessionRecordText` writes it only when it is positive, and `ParseSessionRecord` reads it only when it is a positive number. aria2 deletes the `.aria2` control file once the last byte is written, so a download counts as finished when three things hold: the target is a regular file (checked with `lstat`, so a symlink does not count), `lstat` on the control file fails with `ENOENT`, and the file size equals the recorded length. I decided against using the absence of the control file alone, because that also fits a stray file or one whose control file was lost. The length match makes the test specific. Any other `lstat` error on the control file means I cannot be sure, so the task falls through to the normal path. A finished task is logged as `session_task_finished` with its path and length, pushed onto `result.finished`, and skipped, so it is neither re-added nor counted as failed.

Edge cases: records written before this change have no length, parse to 0, and keep the old behaviour. Tasks whose size aria2 never learned behave the same way. A file of the wrong size falls through to the partial-file check as before.

Other parts need updating too. `SessionTask` needs the `length` field and `SessionRestoreResult` needs `finished`. The shell has to announce those finished tasks to the user. I also need to check that `errno` is declared here through `<cerrno>` and not only picked up from another header. Tests should cover four things: a record round-trip that keeps `length`; a full-size file with no control file restoring as finished and not being re-added; the same file with a control file present, or with a different size, going through the usual path; and a task with no length never being called finished.